The RFC 2217 gateway's ports need two guarantees that nothing checks end to end today. First, a port belongs to its owner. A client run by another local user should get nothing at all: no greeting and no refusal line. The port must stay free for the owner, and the gateway log should say why the client was turned away. Second, a client whose network disappears should not hold a port for hours. An idle connection should be probed so that a dead peer is noticed. Both behaviours should be pinned by end-to-end tests against the running gateway.

The gateway tests already open raw connections with `RawClient` on `Url(5)`. They check freedom with `PortFree` and the log with `Logged` and `LogText`, and they poll with `Eventually`. The hostile-input test covers garbage from a client, but not a client that is a different local user, and not an idle peer that silently vanishes. I am adding one test for each, next to that test. The gateway-side behaviour they describe probably needs its own work, which I still have to check.

For the ownership test I need a real second uid, so I use the other-user helpers from `other_user.h`. `CanBecomeOtherUser` decides whether to skip with `kNeedsRoot`. `RunAsOtherUser` runs a lambda in a child, so the test process keeps its own uid, and `ExitStatus` reports the result. In the child, the stranger must connect, be closed, and receive an empty string within 3000 ms. Silence is the point: a refusal line would tell another user that the port exists and is owned, so the explanation goes only into the log, as "refused: it belongs to another user (uid 65534)". After that, `PortFree(5)` must still hold. The owner must then still get a non-empty greeting within 500 ms, which proves the refusal did not wedge the port.

For keepalive, a client-side socket option would prove nothing, because the server's accepted socket is what has to probe. I can't reach that socket from the test, so I ask iproute2. I run `ss -tnoH state established` filtered on the gateway's source port and look for "timer:(keepalive" in its output. The port comes from the text after the last ':' in the URL. I read a little of the greeting first so the connection is established. I wrap the check in `Eventually` because the option may be set just after accept, and I print the `ss` output on failure.